The database store is fragile when things go wrong on disk. A file that is not a sound SQLite database, or that blocks table creation, gets touched before anyone notices, and the log does not say why. A full disk is treated as a hard failure, not as something that passes. The retry queue can grow without bound. A write-ahead log that grew while a reader held it open never shrinks back. Error messages leave out SQLite's own reason. I want failures reported with their cause, unusable files left byte-for-byte unchanged, bounded queues, and the log cut back to a limit once that is possible.

Today the constructor opens the database and straight away runs the WAL, synchronous and autocheckpoint pragmas and sets the busy timeout. Only after that does it check tables. So a random or truncated file can already be changed before we learn it is unusable. The start-up checks also compare the sizes of global column lists, filled in by `initGlobalData()`. That is why the test saves `QSL_GLOB_DEV_DATA_FIELDS`, removes an entry and expects the "Invalid size of colums" message. `isLocked` counts only SQLITE_BUSY and SQLITE_LOCKED as transient. "Invalid SQL request" messages carry no SQLite text.

My plan is to open the file, then run a usability check before any write. If the check fails, I record `m_failure` from SQLite's error and log one line of the form "CRITICAL_ERROR! Data base [server.db] is not usable: …". I record `m_failure` on the open failure as well, so `failure()` is filled for that path too. The column lists move to constants with compile-time size checks. That makes the run-time size check and `initGlobalData()` unnecessary, so the test drops both, and the size-mismatch case goes from `startupFailures`. For the index-named-devices case, the failure comes from table creation, not from the usability check. There I expect the existing "Table \"devices\" is not created!" message, now followed by Error_text[], and the failure text must contain SQLite's "there is already an index named devices". In all three cases the test reads the file before and after and compares the bytes. That holds me to writing nothing, and it keeps the journal-mode switch out of the way until the checks pass.

For a full disk I fold SQLITE_FULL (primary code 13) into the same transient path as a lock. I factor out a `primaryCode` helper and add `errorText` so every failure message ends with " Error_text[…]". The existing tests update their expected strings for that: registerNewDevice, saveRegisterData, updateRegInfo and deleteDevice. Testing a real full disk is impractical, so I add `setWriteFaultForTesting(13)`. The test checks several things. One warning is logged when the fault starts. Two batches then wait. Clearing the fault saves both, the newer values win, and an "is written again" info line follows. With a 20 ms retry window the batch is dropped, and the drop line names the device and the window.

The retry queue needs a limit, set through `setPendingLimit`. A plain FIFO drop would lose the newest data. Instead, past the limit, a batch whose key (devEui plus the register offsets it writes, which stands for the packet type) already waits replaces the waiting one in its position. A key that does not wait yet is appended. The test holds a write lock from a second connection to keep batches queued. It checks the replaced count and the single summarising warning. It also checks the saved order: 00AA:0003, then 00BB, then 00AA:0004, so a different register set of the same device is kept.

For the log, I set a journal size limit of 4 MiB. That lets a full checkpoint truncate the file once no reader pins it. The test holds a read transaction and writes until the WAL passes 4 MiB. It then commits the reader, waits for `completedCheckpoints` to advance, writes once more and checks the size.

Last, `unservableDevices` reports rows the server cannot serve, with their reasons. These are ports that are NULL, non-numeric or outside 1..65535, register ranges running past 65535, and duplicate DevEUIs that another ID already serves. The test builds the port and DevEUI cases with direct UPDATEs and compares the exact reason strings. Other handlers (device handler backlog, server link) get similar bounding, but that is in other files.